The playlist window, the main bar and the file browser each build their image buttons with their own copied helper. That helper creates the button, names it, places it, sets whether it shows, and wires each one's MouseUp by hand. The "new list" command also sits apart from "open list" in the playlist window. It repeats the re-entry guard and the ask-to-save step rather than sharing them with save and open. I want the buttons declared once as data and built by one shared routine, and the new/open/save commands to share one path. Then adding or moving a button, or changing how a list gets replaced, happens in one place and cannot drift.

Today zerrenda has a private button() helper that creates an ImageButton, sets its object name, places it at a given left and a fixed top of 3195 at 240 by 240, and sets its visibility. createButtons() calls it eight times and then makes eight separate connect calls to the MouseUp handlers. Mahaia has its own near-copy of button(), taking a top but no visibility. The file browser probably has a third one. The name, coordinates, icon base, tooltip, starting visibility and handler of each button are spread across two statements, and each form repeats that pattern.

I'll describe each button as one entry in a constexpr table of ButtonRow<Form> records. Each record holds the member pointer to fill, the object name, left, top, the icon base, the tooltip, the starting visibility, the MouseUp handler, and for Mahaia's volume buttons an optional MouseDown handler. The constructor then calls buildButtons(ListButtons). The values carry over unchanged: Imagord, Imakend, Imagora and Imabera start hidden, the other four start visible, and every entry gets the same RowTop of 3195. The comment about the row reaching one pixel below the client area moves to that constant. I'm not using a table of plain function calls. A constexpr array with u"" literals keeps the layout readable as data, and the same header serves all three forms. The QScopedValueRollback include leaves this file because nothing here uses it any more.

The second part is the file commands. Imaberr_MouseUp lives here and open lives in PlaylistFile. Each one repeats the m_fileCommandRunning check and the scoped rollback, and Imaberr also runs mayReplaceList before clearing. I'll move Imaberr_MouseUp, mayReplaceList and askToSaveFirst next to open and save. There, runFileCommand takes over the guard for save and open, and replaceList wraps mayReplaceList() && fill() inside it. The old clearList becomes emptyList. It clears lista under a QSignalBlocker, resets savedCount, hides Imagord, Imakend, Imagora and Imabera, and returns true so it can serve as a fill. The header drops createButtons, clearList and button and declares the new members, with <functional> included for std::function.

The edge cases come from ordering. The old Imaberr hid Imagord before clearing. In emptyList the clear now comes first, still with signals blocked, so itemSelectionChanged does not fire into lista_Click partway through. Signals stay blocked only around clear(); savedCount and the hides come after it. A cancelled "save first" dialog must still leave the list and its unsaved mark alone. The && short-circuit keeps that: fill never runs when mayReplaceList returns false. A second command started from a nested event loop must still be refused, and runFileCommand keeps that behaviour.

Mahaia gets the same treatment in its own file: eleven entries, and the volume buttons carry their MouseDown handlers. The browser gets two. ButtonRow.h and buildButtons on FormWindow still need a check that they set visibility and connect MouseDown only when it is given. That matters because Mahaia's old helper never set visibility and all its entries now say true.

A test should pin down each button's object name, geometry, tooltip and initial visibility for the playlist form against the old values. It should check that clicking Berria over a clean list empties it and hides the four buttons, and that over an unsaved list, Cancel and a failed save both keep the items and leave Imagord showing. It should also check that a command started while another is running does nothing.